When a window opens with a grid whose columns are stretched to fill its width, the filter boxes under the captions do not line up with their columns. They keep the positions and widths from before the stretch. Each filter box should sit exactly over its column from the moment the window appears.

Right now layoutFilterRow places each filter QLineEdit using the caption header's sectionViewportPosition and sectionSize. When the header stretches its sections, it announces each new size before it updates its own positions. So the layout, triggered by that announcement, reads stale geometry and leaves the edits where the columns used to be. The view already holds the announced sizes, so I'll take the geometry from m_view->columnViewportPosition and columnWidth instead. I'll keep the hidden-section check and the one-pixel trim, and add a comment explaining why the view is the source. Deferring the layout to a later event would also work, but it would leave a visible flicker and still depend on timing.

The filter-grid test for this case is moving to the Lookup suite. There it uses a real search window whose columns fill the grid, so the check runs against the stretch path that users actually see. The test should confirm that the first two sections together cover the viewport width to within two pixels. For each of those columns, it should also check that the header and view positions and sizes agree, and that each filter edit's x and width match its column, with the width allowed to differ by one.